Connections served by the TCP server have no way to report how many bytes they send, and no way to simulate a slow link by holding outgoing data to a bytes-per-second limit. Without these, traffic cannot be counted per connection, and clients on a throttled link cannot be tested. A connection should report every send, and it should pause so that it keeps to a configured rate. Stopping the server must not have to wait out such a pause, because a slow simulated link would otherwise hold up shutdown for a long time.

Today the handler's send only checks that the socket is valid and writes the bytes to the destination. Nothing observes the byte count or the time the write took. wakeUp takes fdMutex_ and shuts the socket down so that a blocked read or write returns. I want a per-handler hook with a byte callback and a rate. The server sets it at accept time, before the connection thread runs, so no locking is needed for the hook itself. The server gets it from a factory that runs when each connection is accepted, so each connection gets the hook of that moment.

The pause after a send is the part to get right. A plain sleep would let the stop sequence hang for as long as the limit demands, and at one byte per second that could be minutes. So I wait on a condition variable under fdMutex_, with a woken_ flag that wakeUp sets under the same lock before it notifies. Setting the flag under the lock means a wakeUp that comes before the wait still ends the pause. When there is no callback and the rate is zero, send stays a plain write and does not read the clock. The pause length comes from the byte count, the time the write took and the rate, in whole milliseconds, so the tests have to allow for rounding.

The tests should pin down three things. First, two writes of 1500 and 500 bytes at 20000 bytes per second report 2000 bytes, deliver all of them, and take about 100 ms (allowing 95). Second, a 600-byte send at one byte per second ends soon after wakeUp is called from another thread. Third, the server hands each accepted connection its own hook.